The cookie field names are spelled out twice today: once where the host reads a cookie from a message and again where the request line is written. If one copy changes and the other does not, the two sides stop agreeing. Both sides should take the cookie's keys, and their order, from a single shared definition.

The message reader keeps its own CookieField enum and kCookieFields array. It also keeps a hand-written kCookieKeys table of nine entries: the seven field names plus the browser's "hostOnly" and "expirationDate". The request writer, meanwhile, passes literal strings such as "name" and "host_only". Nothing ties these together. I'm moving the enum and the seven names into the header that defines BrowserCookie, since both sides already depend on it. That means the header needs array and string_view.

On the reader side, I'll build the key table from the shared names plus the two browser aliases instead of retyping all nine. The message layout already has a make_keys loop doing exactly this, so I'll turn it into a generic keys_by_name in the json header and use it in both places. The writer should index kCookieFields by the enum.

A test should pin down two things. A serialized cookie must round-trip through read_cookie. The reader must still accept "hostOnly" and "expirationDate".